When the command-line tool runs with a virtual simulator, it can pass that simulator only one output file. Everything the simulator prints is thrown away, so the user never learns which files were written or whether samples were clipped. The user should be able to give several output files, such as a CSV, a WFDB record and an EDF file. They should also be able to ask for pacing-marker annotations and for a command's annotations to be merged in. After the run, the simulator's lines about the files it wrote, and any clipping, should appear on the tool's output.

At present StartVdev forks and execs tolvan-vdev with `--port 0 --preset` and, when `connection.vdevCsv` is non-empty, a single `--csv` argument. In the child, stdout is reopened onto /dev/null, so every report from the simulator is lost. StopVdev later kills the simulator, removes its lock file and deletes the private directory. The Connection struct is changing: vdevCsv becomes a vector, and vdevAnnotations and vdevMerge are being added. The simulator itself now accepts `--csv` more than once and decides the format from the suffix. The launcher has to emit one `--csv` per file, add `--annotations` when asked, and add `--merge-annotations` with the file named in vdevMerge.

For the output, I point the child's stdout at an "out" file inside s_vdevDir instead of /dev/null. A pipe would need the parent to keep draining it while playback runs, and a file avoids that. When the simulator stops, StopVdev reads the file line by line. It echoes lines that begin with "tolvan-vdev: wrote" or that contain "clipped", and drops the rest. It then unlinks the file before rmdir, because otherwise the directory is not empty and rmdir fails.

Some edge cases need care. If the file cannot be opened, the echo is simply skipped. Lines longer than the 1024-byte buffer would be split, so a fragment could be missed; that is acceptable for these short status lines. The read happens after the kill/wait step in StopVdev, so the simulator should have flushed its output by then, though this is worth confirming. A test should run a simulator with two output files, a .csv and a .hea, and check that both "wrote" lines appear on stdout. It should also check that unrelated output is filtered out and that the temporary directory is gone afterwards.